When a parameterized numbers test fails, gtest prints each parameter struct (MadeCase, RefusedCase, ValueCase, GetterCase) as a raw dump of its bytes. That output is unreadable and makes it hard to tell which case broke. Failure messages should name the case instead, using the name each case already carries.

These case structs carry a descriptive `name` next to Variants, numeric type codes and byte vectors. Without a printer for them, gtest falls back to printing the object's raw bytes whenever a parameter has to be shown. For structs that hold a `fw::Variant` and a `std::vector`, that dump shows pointer and layout noise rather than anything a reader could match to a case. I'm giving each struct a hidden-friend `PrintTo` that writes only `c.name`. ADL then finds it, no global overload is needed, and the struct keeps its aggregate layout.

I could print every field, but the Variant has no stream output I can count on, and the name already picks out the case uniquely. So the name is enough, and it matches how the sibling test files handle their cases that have names. The test names generated for the instantiation stay as they are, because only the value printing changes. Each struct needs its own printer; I'm not sharing one across them. A quick check is to force one of these tests to fail and confirm the message shows the case name instead of a byte dump.